Saving a proposal can silently overwrite a layout change that another computer saved to the shared layout file. The check exists only while a backup copy is on view, and a text-only save of a copy rewrites the whole pair. A save should write the layout only when it has its own layout change, and should ask before replacing one it no longer matches.

Today `ReadProposalPair` remembers the layout file's stamp in `gSharedLayoutStamp` only when the properties folder differs from `gCurrentFolder`, meaning only for a backup copy on view. For the proposal itself the stamp is left empty, so a save of the proposal has nothing to compare the layout file against. Also, answering Yes to "Proposal Changed on Another Computer" for a copy's text currently counts for the whole pair, so our layout replaces the other computer's. I'll drop the special case and always record the layout file that was read or written, as `gLayoutStampPath` and `gLayoutStamp`. I keep the path beside the stamp because the same layout file is reached from the proposal and from its backup copies in another folder, and a save has to know which file the stamp describes.

The save side works out its layout target (`LayoutNameOf` in `PropertyFileFolder()`). It writes that file only when the proposal's properties changed, and asks first when the file on disk no longer matches the remembered stamp. A file found under a different letter case needs care. The test for a text-only save over another computer's save of the copy should now expect exactly two dialogs, the other computer's `.qpf` left byte-for-byte, and row 16 bold with row 12 not bold. A harness command that edits text and optionally bolds a row before saving lets cross-process runs cover both the proposal and the copy.